A screen-reader user cannot tell which box is which in the app's font dialog. The three entry boxes and their lists, for font name, style and size, are read out with no names at all. In the print preview dialog, the page itself is just as anonymous. This is part of a wider pass to give every control a spoken name across the app's windows. These two dialogs should announce "フォント名", "スタイル", "サイズ" and "印刷プレビュー", so that someone who cannot see the screen can choose a font and know where the preview is.

In QtPrompts::font I build a non-native QFontDialog, set its title and relabel its buttons. I leave its inner widgets as Qt made them, and Qt gives its family, style and size line edits and list views no accessible name. The same gap exists in printPreview. There I put a tool row and the preview widget into a layout, and the QGraphicsView the preview draws into, along with its viewport, stays unnamed. The rest of the app is getting names on its boxes, grids and buttons, so these two dialogs would be the remaining silent spots.

I don't own these widgets, so I can't name them where they are made. I have to find them after construction. For the font dialog I fetch the direct-child QLineEdits and QListViews. Qt probably creates them in column order (family, style, size), so I pair index i with a fixed caption and give each list the same name as its edit. The order is an assumption about Qt's internals. I bound the loop by 3 and by both list sizes, so a Qt that makes fewer children skips naming instead of indexing out of range. A reordering would give wrong names, and that is worth a look on each Qt upgrade. For the preview I name every QGraphicsView found under the preview widget, and its viewport too, since a screen reader may land on either one.

A test should open each dialog without running exec and check the accessible names. The first edit and list should read フォント名, the second スタイル and the third サイズ. Every QGraphicsView inside the preview, and its viewport, should read 印刷プレビュー.